Sending the global settings over the link goes wrong in two ways. A board file that a save of the global settings wrote counts as holding nothing of the board's, so the send still reads the board first, and if that read fails it asks whether to write the values. For a job the user saved, those values should simply go as the file holds them. Also, the user's own changes only count when made after Edit. Values changed any other way can be overwritten by that read. The read should keep every change made since the file or the last read filled the values.

Today `readFirst` in `Globalcomm` returns early only when the link is not online, the run is unattended, or `gsBoard_` matches `boardNow()`. Otherwise it reads the board unless `declined_` is set. The user's changes are measured against `gsAtEdit_`, which is copied only in `saveall_Click` when Edit starts, and guarded by `editSeen_`. When `editSeen_` is false, `typed` is false for every value and `typedBits` is 0. A value changed without going through Edit is then treated as unread and replaced by the board's answer. `gsdbopen` also clears `editSeen_`, so opening a board file forgets the snapshot. Separately, nothing ever trusts the board file, even when the set's own records in it were written by a save.

First, I check jobstore before the `declined_` test. I use `memberForWindow` with `kName` and `setSaved` on `f.dbdata` and the firmware version. If a save of the set filled any of its records that no other set shares, the values go as the file holds them. The shared-record rule matters because records such as 1470 and 1487 are written by Sensor Setup and say nothing about this set. DataSetPattern gets the same treatment through its own helpers, so the windows stay consistent.

Second, I replace the Edit snapshot with `gsFilled_`. It is set in `gsdbopen` from `gsdata`, with a null value stored as an empty string so a blank still compares as a fill. It is set again in `gsreceive` after the board answers. `typed` becomes "never filled, or the number differs from the fill". `typedBits` is 255 when nothing filled the feature byte, and otherwise the low-byte XOR against the fill. If values 1 and 3 are typed and all feature bits are typed, there is nothing to read, and I return true. The Edit branch of `saveall_Click` no longer needs to record anything. In the header, `gsAtEdit_` and `editSeen_` go away and the comment describes the fill.

Tests should pin down several cases:
- A saved job sends with no read and no question.
- A new job whose records are blank still reads first.
- A job whose only filled records are shared ones still reads first.
- A value changed after opening the file without pressing Edit survives the read.
- A changed single feature bit survives while the other bits are refreshed.
- A window nothing has filled yet sends without reading.